The formula check lets through powers that the evaluators cannot compute. Every evaluator takes an exponent as a whole number, so r^(1/2), r^(0-2), r^θ or r^sin(θ) are accepted and then silently give a wrong metric. Such powers should be refused with a message that points at the '^' and suggests writing 1/x^2 for x^(-2). Very long formulas also take a long time to compile during the check. They should be refused at once with a "formula too long: at most 1000 characters" message. The shipped presets must still pass.

Today formula_problem_of runs the Reader over the text to catch characters and tokens outside the accepted alphabet. It then compiles the text and asks whether the program is finite at a few points around the hole. Nothing looks at what follows a '^'. Because the evaluators work out powers by repeated products, a fractional, negative or variable exponent passes the check and is computed wrongly without any error. A very long text also goes through the full compile before any answer comes back. I would rather reject these exponents than teach every evaluator a real pow, because repeated products keep whole powers exact.

My plan is to have the Reader record where each caret stands. For each caret I take the operand right after it, which is either a single character or a bracket up to its matching close. If that operand holds anything besides digits and +-*/^(), it is not a constant, and I say the exponent must be a number. Otherwise I compile and evaluate it and require a whole value from 0 up to the int range. That makes 1/2 fail as 0.5, 0-2 fail as -2, and 1/0 fail as inf. Cases like r^(2*3), r^0 and (1-r)^(((2))) must still pass. For sin( only the first letter is looked at, and it is not a number either. The reported place is the caret itself. The length check runs first: more than 1000 characters fails with the position set at the limit, which is described as character 1001.

The tests need to pin down each message text and its character position. They also need to check that a 1001-character sum is refused for its length, while a text one character under the limit is not refused for length. The header gets the new limit and a documented overload that takes parameters P. The CLI tests probably need long and root-exponent scenes as well.